The snapshot tests that compare the main window's steps and the dialogs with their last-seen pictures currently render with whatever palette and font the test machine's desktop provides. So the snapshots depend on the machine and do not show what users actually see, since the program applies its own designed look at every start. The snapshots should be taken in that designed look, and the desktop look should be restored afterwards so later tests are not affected.

Right now EveryStepWithEachIssueLooksAsLastSeen runs under MainControllerTest and the dialogs test is a plain TEST that only sets up a testing::TempStore. Neither applies the look the program applies when it starts, so the pictures come out in the desktop's palette and font. They can then differ between machines, and they are not what users see. I will add a fixture called Snapshots, derived from MainControllerTest, that calls ApplyDesignedLook from ui/look.h before the base SetUp. Applying it first matters because the windows built in SetUp should pick up the palette and font when they are constructed. In TearDown I restore QApplication's palette and font from values captured as member initialisers. Those run at fixture construction, before SetUp changes anything, so this is the simplest place to record the desktop look.

I move the dialogs test onto this fixture as well. Its TempStore comment said the introduction's button shows the stored option. I expect MainControllerTest already isolates the store, so the explicit TempStore should become redundant, but I still need to check that. Applying the look will change the stored pictures, so the reference snapshots will need to be re-recorded. The tests should then pin down that every step and dialog matches its picture taken under the designed look, and that tests run afterwards still see the desktop palette and font.